The alarm list can only be sorted by clicking a column header, so keyboard users have no way to change the sort order. The View menu should offer a "Sort by" item for each column, with Ctrl+1 to Ctrl+5 shortcuts. Each item should behave exactly like a header click, reversing the order if that column is already the sort, and the choice should be remembered in the settings.

Today sorting happens only in AlarmListView::on_header_click. That handler returns early when context_ is null or the column is out of range, then applies sort_after_header_click, stores the sort in the settings, updates the header's indicator and refills. Menu commands run through run_main_command, which returns a MainCommandResult telling the window what to do. That result has no way to carry a column, and the View menu holds only Alarm History.

I'll add five MainCommand values, 40020 to 40024, in ListColumn order. That lets run_main_command map each command to a column by subtracting SortByName, instead of using five separate cases. It depends on ListColumn staying in the same order as the columns. I'll also add a SortList action and a sort_column field, defaulting to NextRing. The header-click body moves into a public sort_by, so the menu and the header share the reversing and the storing; the context_ null check moves there too. The header include for ListColumn has to come along. A test should check that the View items appear in order with Ctrl+1 to Ctrl+5, that each item's text contains list_column_title for its column, and that running each command with a null context yields SortList with the right column.